When exporting from the image editor, the save dialog is meant to refuse the picture currently being edited and keep the dialog open. That works when the name is typed and accepted. Picking the same file in the list and pressing Enter goes around the check. It may also go around it on a double click. The refusal should apply however the file is picked, so an export can never replace the original picture. The image editor test should cover the Enter-on-list path.

Today CFileSaveDlg overrides accept() and compares TypedPath() against the protected path. On a match it shows the protected message and returns without accepting. The list in the base CFileDlg does not seem to go through accept() with the typed text. Enter on an item, and probably a double click, leads to CFileDlg::SaveAs with the item's path. That route then moves on to the folder check and the replace question, and the protection is never consulted. So guarding accept() covers only one of several entry points.

Rather than add the same comparison to each entry point, I'll give CFileDlg a protected virtual MaySaveAs(path). It returns true by default, and SaveAs calls it first, before the folder check and the question of replacing the file. CFileSaveDlg overrides it. When a protected path is set and IsSameFile matches, it shows the message box and returns false. Otherwise it returns true. The accept() override is dropped. I still need to confirm that the typed-name path also ends in SaveAs, or the existing typed-name refusal in the test would regress. The empty-path guard from the old accept() goes away. An empty path probably never reaches SaveAs, but that needs a look.

For the test, after the typed refusal, I find "photo.png" in dlg.List() with an exact match, make it current, and press Return. The test then expects a second message box and the dialog still visible. The later counts each go up by one: 3 after the dialog closes, and 4 after the direct SaveEditedImage refusal. Every box text should still mention the picture being edited, and the original file should stay unchanged.